Every request write and every line drain goes through the raw port handle. That means the port's link object gets looked up again on each exchange, on the hot path of every command. The link should be resolved once when the port opens and reused for writes and drains. If the port is closed and has no link, the write should fail cleanly instead of operating on a dangling or null handle.

Right now `Send` calls `lk::Write(m_Connection.Port(), ...)` and `RequestOnWire` calls `lk::Drain(m_Connection.Port(), ...)`. Both hand a raw handle to the link layer, which probably has to map it back to its link object on every call. The connection already owns the port's lifecycle, so it can resolve the link once at open and expose it through `PortLink()`, which returns null while closed. Its header gains a forward declaration of `link::Link` and an `m_pLink` member. The open and close paths still need a look to make sure `m_pLink` is set and cleared alongside `m_hPort`.

In `Send` I take the link up front. A null link is treated as a failed write, and `exchange.Written(false, 0, LineNow())` reports it the same way a failed `lk::WriteOn` does. In `RequestOnWire` a missing link just skips the drain. The line-free accounting (`m_LineFreeUs`) and the returned time still come from `NowUs()` and the wire estimate, so timing behaves as before. The write bound is computed exactly as before. Tests should check that a write on a closed connection reports failure rather than crashing, and that the drain is skipped without disturbing `m_LineFreeUs` when no link is present.